When a send fails, the failure text is just the server's or socket's bare words, such as "5.1.1 ..." or a socket error string. It does not say what went wrong: the connection, the greeting, the login, the sender, a particular recipient or the message itself. Callers and tests want a readable account of the last failure in the same order. Each server refusal or socket error should be prefixed with what it refused or cut short, for example the recipient address. The existing failure signal text should stay as it is.

Right now AddError appends texts to m_pendingErrors. SendFail joins them with CR LF into the explanation it emits through SendFailed, closes the connection and clears the list. Nothing records which command a refusal answered. By the time SendFail runs, the only thing left is the server's reply text. ConnectSteps sends the greeting (EHLO or HELO depending on m_useAuth), possibly greets again after StartTls, and then starts authentication. Yet a 5xx at any of those points reads exactly like a refused recipient later on.

I don't want to change the explanation passed to SendFailed, since existing listeners and tests probably compare it. So I'll build a second text alongside it in SendFail. A new AddErrorIn takes a context and a text, calls AddError, and remembers the context in a hash keyed by text, but only if the pending list actually grew. AddError may decline to append, probably for a duplicate, and then there's no entry to attach a context to. Keying by text means a repeated text shares one context. That is acceptable because the list apparently holds each text once. Texts added through plain AddError, such as setter refusals, get an empty prefix from the hash's default value. The hash is cleared together with the pending list, and the failure text is cleared at the start of each SendFail, so it always describes the last failure only.

The context comes from m_refusal, which names the command sent last. In ConnectSteps I set it before the connection attempts, before each greeting including the one after TLS, and before login. HandleReply takes it and forgets it on any answer except 334, so auth challenges keep the login context. Elsewhere, send() passes a refusal for MAIL FROM, each RCPT TO and DATA, and sets one before the final dot. The socket-error path builds its own context, which includes host and port when not yet connected and a host is set. The header gains QHash and the members.

Tests should check several things. A refused recipient yields the recipient context followed by the server text and CR LF. The SendFailed explanation is unchanged. A rejected EHLO names EHLO. A login failure after a 334 challenge still says login. A socket error before connecting names the host and port. A second failure does not carry text over from the first.